Pasting a whole document into graph search as the query takes minutes when it holds many distinct words; a megabyte of distinct words is enough to stall it. A long query should cost about what its length suggests and return exactly what its short form returns. Repeated query words still count once per repetition, and expanded neighbour terms still add their half point.

graph_search takes each query word, adds up to three strongest neighbours as expanded terms, and scores documents: a full point per query word occurrence, half a point per expanded term. From the slowdown, I think the expanded terms are kept in a list and each word probably triggers a linear scan of that list to check whether it is already there. That is quadratic in the number of distinct words. With a megabyte of "w0 w1 …" that is well over a hundred thousand words, which is enough for minutes. The obvious shortcut of deduplicating the query words first is wrong. Each repetition of a query word must add another point, so "delta" a hundred thousand times has to score d1 at that count plus the half point. Instead I want the membership check on expanded terms to be a constant-time lookup, a hash set beside the ordered list or in place of it, so the cost grows linearly while the repetition weighting stays the same.

The test should pin both extremes against the greek_letters fixture. The first query is a megabyte of distinct unknown words ending in "delta", which must give d1 at 1.5 and d0 at 0.5. The second is "delta " repeated past a megabyte, which must give d1 at times + 0.5 and d0 at 0.5. times is the query length divided by six. It stays well under 2^24, so comparing the float scores exactly is sound.